Calling platform services from command tasks through the main-thread queue takes too much ceremony. Every caller has to wrap its answer in Json, return Json(nullptr) for "nothing", and then take the Json apart again. In the scheme-handler helpers this hides a plain optional string or a plain success/failure. I want to hand the main thread an ordinary function and get its own typed result back, with errors passed through unchanged.

Right now ask_handler sends a lambda through run_on_main_thread. The lambda turns default_handler_for_scheme's optional into Json, using null when there is no handler. The caller then checks is_string and pulls the string back out. set_handler does a similar round trip: it converts the error from set_default_handler_for_scheme with take_error and returns Json(nullptr) on success, only so the queue's Result<Json> signature is satisfied. Json carries no meaning in either case. It only exists because the queue knows one return type.

The queue is moving to run_on_main, which returns whatever the lambda returns. So ask_handler can return default_handler_for_scheme's result directly, and set_handler can return the Result<void> from set_default_handler_for_scheme directly. I still need to check how run_on_main folds the lambda's own optional or Result into its outer Result. In ask_handler, both a stopped loop and a missing handler should still come out as nullopt. In set_handler, the refusal branch has to keep reading the platform's error text to build the OSStatus message.

Shell::open and on_main change the same way, and so do the tests that use run_on_main_thread. A test should pin down three things: run_on_main on a worker returns the typed value (for example true from is_main_thread), errors pass through unchanged, and after the loop stops it reports "the event loop is not running".